When a playlist file cannot be written during an index rebuild or update, for example because the memory is full, the failure passes unnoticed. The playlist is silently dropped or left naming the wrong songs, while the operation still reports success. Instead, any failed playlist write should make the whole operation fail, with the index left as it was, so that no playlist is lost without a word. Tests also need a way to make the n-th index or playlist write fail, as it would on a full memory, so that each of these failure paths can be checked.

Today `saveWhole` opens a `QSaveFile`, writes, commits and reports false on failure, but no caller lets that result make the operation fail. In `createPlaylistFilePath` a .pts file that cannot be saved only moves its playlist number into `m_lostPlaylists`, and the loop carries on. After the rebuild that playlist's records name no song, so a full memory quietly costs the user a playlist. `clearPlaylists` and `clearRemovedSongsFromPlaylists` return void. A .dat they fail to rewrite keeps stale ids, and under a later index those ids can point at other songs.

I want the playlist step to stop on the first failure instead of degrading. `createPlaylistFilePath` sets `m_playlistWriteFailed` and returns false at once. The callers check that flag rather than the return value, because false already means "nothing restorable" in the normal case. The two clear functions return bool, false when a save fails, and only playlists that actually changed get written. The callers in `createIndex`, `updateIndex` and `createPathIndex`, plus the header declarations, have to follow. `clearRemovedSongsFromPlaylists` needs to run before the index is touched, so that the old index survives and the next update drops the same songs again.

A simple write-fails switch would not reach every path, so the test seam counts writes. `writeGoesThrough` counts one write and returns false when that write is the chosen one. I call it after the bytes are written and before `commit`, both in `saveWhole` and in `writeFile`. That way a simulated failure goes through `cancelWriting` exactly as a real one does, and the target file stays untouched. Counting both index and playlist writes on one counter lets a test point at any single write in the sequence.

Tests should set the failing write to each number in turn, from 1 up to the total that `writesCountedForTesting` reports for a run whose failing number is never reached. Each time, the rebuild or update should return false, the index files should still match their earlier contents, and no playlist should be left naming the wrong songs. Setting the number back to 0 should restore normal behaviour.